The test helper that binds a reading-settings record to a text of a given length sets its start and cursor pointers twice: first to null where they are declared, then to the text in the constructor. Each pointer should be given its real value in one place, where it is declared, so the helper is easier to read. The helper should also drop an include it does not need.

Today BoundText declares Start and Cursor as nullptr. The constructor body then points them at Bytes.c_str() before binding Settings to their addresses. So the declaration says one thing and the body another. I want each pointer to get its value where it is declared: Start from Bytes.c_str() and Cursor from Start. That only works because of member order. Bytes is declared before Start, and Start before Cursor, so both are set from a built string. I have to keep that order and note it, because moving Bytes below them would leave the pointers aimed at an unbuilt string. Settings comes last, and the constructor body still binds it and sets TextLength.

A length of 0 still gives a valid empty c_str(), so Offset() is 0. I plan to drop the <cstdint> include, but Offset() still uses int32_t. I need to check that ReadingSettings.h brings that type in. A test should pin down that a fresh BoundText reports Offset() of 0 and that Settings sees the same Start and Cursor.